The details tree is awkward to use from the keyboard. Pressing Return or keypad Enter on an item should do what a double-click does, which today means asking for help on it, but Ctrl+Return should not. Shift+F10 and the Menu key should open the focused item's pop-up menu at that item, scrolled into view, and should do nothing when no item is focused. Items whose text is cut off by a narrow pane should show their whole text as a tool tip. Items that fit should show none. Tests should pin all of this down.

Right now `contextMenuEvent` handles both mouse and keyboard requests in one place. For a mouse request it uses the event position. For anything else it takes `visualItemRect(currentItem()).center()` without checking for a null current item and without scrolling the item into view. It then calls `PrepareContextMenu`, which gives back null when the point hits no item. With no caret this does not do nothing: an empty rect's centre is the viewport's top-left corner, which lands on the top item, so that item's menu opens. The tree also has no handling of its own for Return. It has no tool tips either, so a long attribute line clipped by a narrow pane cannot be read without widening the pane.

I'll split the menu path into two parts. One tracks a menu at a point in viewport coordinates. The other covers the keyboard case: it returns early when there is no current item, otherwise scrolls to the caret and tracks the menu at the centre of its rect. `contextMenuEvent` then sends mouse requests to the first and everything else to the second, and the `m_menuShowing` guard stays in the shared tracking part. I'll route Shift+F10 and the Menu key through a `keyPressEvent` override. I'd rather not rely on the platform to turn those keys into a context-menu event, because that differs between platforms and under the offscreen test platform. The same override catches Return and keypad Enter with no modifier other than the keypad bit and sends the same action code as a double-click. Ctrl+Return falls through to the base class.

For tool tips I'll override `viewportEvent` and handle `QEvent::ToolTip`. When the item under the point has cut-off text, I show the whole text with `QToolTip` and accept the event. Otherwise I hide any tip and ignore the event. I could set a tool-tip role on every item instead, but that would show tips on items that fit and would go stale when the pane is resized. Working the check out at hover time against `visualItemRect` and the font metrics avoids both problems. I'll expose this check as `IsTextCutOff` so a test can ask it directly. I'll also add `IsMenuShowing` so a test can confirm the guard is cleared after the menu closes.

For the tests I need a way to see a modal `QMenu` while its `exec` is running. A small probe arms a zero-delay timer before the key press. When the timer fires, it takes `QApplication::activePopupWidget()` and records each action's text and enabled state. Then it either closes the menu or picks a named action and sends Return, just as a user choosing it would, so `exec` answers with that command.

The first test covers several cases:
- Return and keypad Enter on "x = 1" produce two `IA_TREE_HELP` codes with a `DETAIL_ATTR` item at index 0, and Ctrl+Return produces nothing.
- Shift+F10 on that attribute shows "&Tell Me More" enabled and "&Run This Test" disabled, and leaves the current item alone.
- The Menu key on entry "C", choosing Run This Test, yields `IA_RUN_TEST`, and `IsMenuShowing()` is false afterwards.
- With no current item, Shift+F10 shows no menu at all.

The second test adds a long "Processor" attribute and narrows the tree to 160 pixels wide. It sends a `QHelpEvent` to the viewport at the long item's centre and expects the event to be accepted with `QToolTip::text()` equal to the whole line. The same event at a short item should not be accepted. After widening to 800 pixels, the long item is no longer cut off and gets no tip. The test hides the tip at the end so no state leaks into later tests.

Because the tests send `QHelpEvent` directly to the viewport, the override must sit on `viewportEvent` and not on `event`. The accepted flag must also reflect whether a tip was actually shown, otherwise the assertions on acceptance mean nothing.